Whole numbers in report XML files are read with the current locale's decimal separator. So a value like TextColor, ExcelCol, a section's Height or a menu's ValueFromField written as "12.7" comes out differently depending on the user's locale. A file's numbers use "." everywhere, and the same file should load the same way in every locale.

Today the loaders call XmlNodeNumber with vb::toLong as the converter. That is CLng, so it reads a string through the current locale. Under a locale that uses "," as the decimal point, "12.7" is probably parsed as something other than 12.7 before it is rounded. Font sizes are moving to invariant writing with "." in the same effort, so integer fields need the same rule. I'll add XmlStoredLong next to the XML helpers. If the value is a string that vb::parseInvariantNumber accepts and the result is finite, it goes through fromDouble and then toLong, so rounding and overflow behave as CLng's do. Any other value falls back to plain vb::toLong. That keeps current behaviour for non-numeric text and for values that aren't strings.

I'm rejecting a lambda at each call site, because VorField, VorSection and VorSectionMenus all need this. The isfinite check stops "inf"-like parses from bypassing the usual error path, if the parser accepts them. Tests should cover "12.7" giving 13 under a comma locale, a plain integer, an out-of-range value raising Overflow, and non-numeric text matching toLong.